When rotating the library's log file fails, that failure should be reported the way other file errors are. Report the first failure at once, then only a counted line at most once a minute. Say when rotation works again. This keeps a broken rotation from flooding the log or going unnoticed.

The file-error side already has FileErrorCount and fileErrorHandler. They report the first failure of a write at once and then count, so there is at most a line a minute. Rotation failures need the same limiting, but the messages have to be different. The first failure should name the file and the reason. It should also say the file keeps growing past its size limit without losing a line, and that rotation is retried at most once a second. Later reports should give the count since the last report and the latest reason. I keep this in a small plain-data class, RotationErrors. It wraps a FileErrorCount plus a failing_ flag. It only returns the line to write, or "" when nothing is due, because the file's sink calls it under its own lock and writes the result itself.

On success after failures, succeeded returns an info line and resets the count. That way the next failure is reported at once again, and a success with no failure before it returns "". Tests should check four things: the immediate first line, silence within the minute, the counted line after it, and that a failure after a recovery is reported at once. The rotating sink that calls this still needs to be wired up.